The minimal solvers hand their small matrices straight to single-precision LAPACK through thin wrappers. When a matrix carries a NaN or an infinity, which bad input or an earlier degenerate step can produce, the SVD's QR iteration never converges on a NaN threshold and the calling engine thread hangs instead of failing. Every wrapper should turn away a matrix (and right-hand side) holding a non-finite entry, report a failure code that no LAPACK call returns, and leave finite inputs and workspace-size queries working exactly as they do now.

Today each wrapper (Syev, Gesvd, Geev, Gesv, Gels) calls UseOneThread, then the LAPACK routine, and returns its info. Nothing looks at the data first. For most routines a NaN only yields garbage output. The SVD is worse: the convergence test compares against a threshold computed from the matrix, a NaN threshold never compares true, and the iteration spins. Checking info afterwards cannot help, because the call never returns.

The fix belongs in these wrappers and not in each solver. Every LAPACK call already passes through them, so one check covers all callers, including any added later. I want a helper that walks a rows × cols column-major block with leading dimension ld and tests each entry with std::isfinite, which needs cmath. It must index column c, row r as c * ld + r, with the product taken in std::size_t. It must not read the padding rows between rows and ld. Those rows are not part of the matrix, and a stray NaN there should not cause a rejection.

On a non-finite input the wrapper should return before UseOneThread and LAPACK, with one distinct constant. LAPACK's negative info values mean "argument i is illegal", so a value like -1000 cannot be mistaken for any real argument index, and it is still negative, so callers that treat a nonzero info as failure handle it already. I still need to look through the callers: one that only tests info > 0, or that reads the output buffers regardless, would take the refusal as success. Workspace queries are the other case. With lwork == -1 the routines only report a size and the array contents do not matter, and a caller may query with an uninitialised buffer. So Syev, Gesvd, Geev and Gels skip the check for a query. Gesv has no query form and always checks.

The shapes differ per routine. Syev and Geev check n × n. Gesvd checks m × n. Gesv checks A as n × n and B as n × nrhs with ldb. For Gels, B holds the right-hand sides in its first m rows when trans is 'N', and in its first n rows when transposed. So the row count for B must follow trans, or a transposed solve would read too few rows or check rows that are not input. Both A and B are checked, because a NaN in either spreads through the solve.

The scan costs one pass over a tiny matrix, which is negligible beside the factorisation. The header comment should say the wrappers now refuse non-finite matrices and why, so that nobody removes the check to save a loop. The neighbouring work on dropping non-finite models and skipping non-finite IMU readings guards against the same sources upstream. This check is the last line before LAPACK.

Tests should pin down several things. A NaN or an infinity anywhere in A for each wrapper returns the constant promptly, with the SVD case being the one that used to hang. A NaN in B for Gesv and Gels is refused, and for transposed Gels the check covers exactly n rows of B. A NaN placed only in the padding rows beyond rows but within ld is accepted. A workspace query with garbage in A still returns the size. Finite inputs give the same results and info as before.